The map info's layer attributes are not pinned down, so callers cannot tell what they will report. They should start at "none" and gather the bits of every layer's data element: Base64, gzip and zlib add their bits, while comma-separated data and unknown compression names add nothing. Each layer must still decode by its own encoding, never by what earlier layers set. `getLayerAttribs()` should give the same answer whether a map is read from a file or from XML text. Code that inspects a loaded map needs to be able to rely on this.

`getLayerAttribs()` on the map info is the per-map summary of how its layer data was stored. The tests check that every encoding yields the same GIDs and that a failed layer does not spill into the next. They never look at this value, so its meaning is only implied. It may reflect just the last layer parsed, or it may be left over from elsewhere. I want tests that state the contract plainly.

The contract I am settling on treats the value as a running union of bits. It starts at 1, the "none" or XML-tiles bit. A Base64 data element adds 2, gzip adds 4 and zlib adds 8. So plain Base64 gives 3, Base64 with gzip gives 7, and Base64 with zlib gives 11. CSV adds no bits of its own, so a CSV layer leaves the value at 1, the same as XML tiles. A compression name the parser does not know, "lzma" in the test, reads the bytes raw and adds nothing beyond Base64, giving 3. I will carry each expected value with its case in the table beside the label and data, next to a short comment giving the bit meanings. That way the numbers read as sums, not magic constants.

The harder part is the mixed-layer map. It holds one layer (its encoding is not restated here), an XML-tiles layer, a zlib layer whose data does not inflate, and a plain Base64 layer after it. The union has to be None | Base64 | Zlib, including the zlib bit from the failed layer. The zlib bit must not change how the later Base64 layer decodes: that layer still has to read 7, 8, 9, and the bad layer still has to come out as zeros with one log line. Gathering bits for reporting and choosing a decoder per element are separate concerns. If the decoder reads the gathered value, a zlib layer would make every later Base64 layer try to inflate. This test guards against that.

I also want to rule out a difference between entry points. `TMXMapInfo::create` on a path and `createWithXML` on a string probably share most of their parsing, but any setup done in only one of them, such as resetting the attributes, would show up as different values. So I will write the same XML to a temp file, loop over both sources under a `SCOPED_TRACE`, and make fresh `LogCapture` and info objects on each pass. That keeps one run's log lines and state out of the other.

If either expectation fails, the parser's handling of the attribute bits will need a look. The likely spots are where the value is reset at the start of a parse and where each data element's encoding and compression are turned into bits. CSV and unknown compression must not add bits, and the per-layer decode should use the current element's attributes, not the accumulated field. I have not confirmed how the code does this today, so the tests come first and will point at the spot.

What the tests should pin down, then, is the exact integer per encoding in the single-layer table. For the mixed map they should pin the union, unchanged GIDs for every layer, and exactly one log line naming the bad layer. All of this must hold for both the file and the text source. The existing checks on layer size, tile count and an empty log for the good cases stay as they are.